A server runs several connection managers, one per thread, and today an accepted connection stays with the manager that accepted it for its whole life. We want to hand a live, connected connection from one manager to another. It should keep its socket, send queue, receive pause and TLS session, and its peer should notice nothing, so that work can be rebalanced across the server's threads.

Today a CTCPIPConnection is tied to one manager through construction. It holds that manager's m_timerManager and owns an m_timer created through it, which the destructor destroys. It runs under that manager's m_hMutex, logs through its m_ppLogger, and carries an m_id that only means something within that manager. Nothing lets those bindings change. Moving the object therefore means undoing exactly these ties and setting them up again elsewhere. Rebuilding the connection from its socket is not an option, because the TLS session and the queued data would be lost.

I'll add LeaveManager and JoinManager. LeaveManager runs under the old lock after the owner has detached. It asserts that the owner and resolver are gone, records the timer's interval and whether it was enabled in m_MovedInterval and m_bMovedEnabled, destroys the timer, and clears the manager-owned pointers. JoinManager takes the new timer manager, lock, logger field and id, recreates the timer with the saved interval, and disables it again if it was disabled. It accepts a null logger field for DestroyReleased, which uses a temporary timer manager and mutex. I'll restrict this to accepted, connected connections, as CanRelease checks. A test should check that the timer's interval and whether it runs are the same after adoption, that the adopting manager assigns a fresh id, and that the connection keeps its send queue and TLS state.